The root object of a process carries every subsystem's settings as its own fields: slack, change list, access size, retry lock, SCAR version and read limit, locks file, and the whole legacy locking state. The general frame code therefore has to know the details of array files, SCAR files and locking, and the settings reader parses all of them itself. Each subsystem should own the state it keeps between calls, held in the root and released with it. Init must still give every setting the same values and parsing rules as today, and the tests should keep proving that.

Today the root object declares `slack`, `changeList`, `accessSize`, `retryLock`, `scarVersion`, `scarReadLimit` and `locksFile` directly, and it embeds a full `LockingState` with its files, slot and earlier per-user files. That pulls the platform header and a vector into the root's header. `ReadSettings` reads each of these values but the locks file with private helpers: it forces a zero retry lock up to 1, maps any SCAR version of 1 or more to 1, and compares ChangeList to "YES" without regard to case. The frame layer ends up knowing the shape of every subsystem, and every new subsystem setting means editing the root.

I want the root to name only the types, with one slot per subsystem: arrays, scar and locking. Each slot makes its state on first use and records, at that point, how to delete it, so the root's destructor never needs the complete type. A `unique_ptr` to an incomplete type would instead need the root's destructor to be defined where every subsystem type is complete. Including every subsystem header in the root would keep the coupling I am trying to remove. The price is that any code reaching into a slot needs the subsystem's header, because the accessor needs the whole type. That is why the settings tests must now include `arrayfile/objects.h`, `fastpath/scar_file.h` and `locking/lock_file.h`. The number and text helpers become public `NumberSetting` and `TextSetting`, so each subsystem can read its own keys.

The tests only change in how they reach the values: `locking->retryLock`, `scar->version`, `arrays->changeList`, `arrays->slack`, `arrays->accessSize` and `locking->locksFile`. The expected numbers stay exactly as before: (1, 1, 0, 250, 8192) and "shared/locks.log" from the ini, the defaults (3, 0, 1, 100, 4096) and "locks.log", 9 for the retry lock under another registry base, and a slack of 100 from a corrupt hive. Those checks run right after `init`, so the subsystems' values must be settled by then, or at least at first access. That is probably handled by Init calling each subsystem's reader; I still need to confirm it. The locking code switches to `root.locking.get()`. Its `iniValue` now takes an optional size, presumably so the locks file key can be read with the old buffer size.

The slots are created lazily, so reading a value through the accessor creates the state. That is harmless here, but the bad-file case matters. There Init succeeds with defaults, and the slack must still read as 100, which the test pins. The clamp of retry lock 0 to 1, the case-insensitive ChangeList match and the `scarReadLimit` default all move out of `ReadSettings`. I should check that their new homes keep the same rules, since these tests cover only some of them.